In a scroll view, a finger that rests on a row for a moment before lifting leaves the row highlighted, and the tap never happens. A quick tap works, and so does a drag. The tap is lost only when the finger stays down longer than the scroller's press delay. On a touch screen this happens all the time, so rows, cells and buttons inside scrolling lists feel unresponsive. The wanted result is that a held-then-lifted touch on a control inside a scroll view is received as a complete press and release, and the highlight clears.

The scroll view uses a QScroller. The scroller holds a press back for MousePressEventDelay to see whether a drag is starting. If the finger moves, it becomes a flick. If the finger lifts quickly, the scroller replays the press and release together. If the finger simply stays down past the delay, the scroller sends the press to the widget under it on a timer. That happens after the window's real press has already been consumed, so Qt's implicit mouse grab belongs to no one. The release that follows then reaches no widget. The row keeps its pressed state and never gets the release it needs to fire.

The fix I want is to give that late press a grab. I'll use one application-wide event filter, installed lazily from the ScrollView constructor and parented to the QCoreApplication so it lives as long as the app. The filter watches MouseButtonPress. When no widget currently grabs the mouse and the receiver sits inside a ScrollView whose scroller is still in QScroller::Pressed, that press must be the late one, so I call grabMouse() on the receiver. Checking only the nearest ScrollView ancestor keeps nested views sensible. On the release, either delivered to the grabbed widget or arriving at a non-widget object such as the window, I queue the releaseMouse() call so the release is delivered first. The grab is released only if that widget still holds the mouse. A QPointer covers the widget being deleted mid-gesture. I prefer this to changing the scroller's press delay: turning the delay off would lose the highlight-suppression on flicks.

Edge cases need care. Normal presses already have an implicit grab or arrive while the scroller is not Pressed, so they must be left alone. A press replayed together with the quick-tap release also must not leave a stray grab. The gesture-recogniser dispatch elsewhere also uses an application filter and does not consume events, so the two should coexist. I still need to check that ordering. I'll also add a blank line in applyOffset.

A test should press on a row inside a scroll view, wait past the scroller's delay, and then release. It should confirm that the row's tap fires and its highlight clears. It should also confirm that afterwards no widget is left as mouseGrabber().